Several MTF plot windows draw the same chart frame each by hand: the outer box, light grid, tick marks, the 0–1 modulation labels, the axis labels and titles, and the "MODULATION ... FIELD" heading. This happens in the through-focus, field, geometric-field and single-frequency windows. The copies have already drifted apart in grid shade, tick length and label offsets. Any fix to that frame or its wording has to be repeated in every window. I want one shared way to draw these frames so the windows look consistent and can be kept in step.

In FrmMTFfocus::drawPlot the frame is drawn inline. It scales to the defocus range D and prints the heading, picking "(deg.)" when ObjectDistance is 0 and "(Obj.Heigth)" otherwise, followed by fixedText(m_fieldY, 3). It then draws a box from -D to D with a 235-grey grid. The modulation labels sit at -1.08·D, and the x ticks step by D/5 from -D to D with fixedText(…, 3) labels. It adds a zero-focus line and the "FOCUS SHIFT (mm.)" caption. The field, geo-field and single-frequency windows each repeat very similar code. They differ in axis span, label offsets, tick length, tick formatting and grid shade, 235 in some windows and 232 in others. That small drift is the real problem.

My plan is a small shared header with a few helpers. modulationTitle takes the lens and a field value and builds the heading. drawThroughFocusAxes takes the picture, D, the label x position and the foreground colour. drawFrequencyAxes and drawVersusFieldAxes cover the other windows. I pass the label x offset in rather than hard-coding it, because the callers place their labels differently. The single-frequency windows also pass a tick-formatting function. One general "draw any axes" routine with many switches is tempting, but the through-focus axis is symmetric about zero and the others start at zero. Separate helpers are easier to read.

The legend text, the TAN/SAG labels and the colour changes that follow in this window stay where they are. The heading must keep the "Obj.Heigth" spelling, because users see it. In the field windows I drop the IDEAL/TANG/SAG captions along with the old frame code. Whether the shared helper draws them instead still needs a check. To test, I would compare drawing calls, or images, before and after for each window. I would check a zero and a non-zero ObjectDistance, and also check that the label positions and tick values at ±D are unchanged.